The phrase finder's private members use a trailing-underscore naming style (phrases_, byFirstByte_, beginnings_). Other classes in this codebase, such as Share, RepeatedStartList and Report, are moving to the m_ prefix, and AnalysisSettings already reads that way with fields like m_phrasesList and m_phrasesActive. Mixing the two styles makes the code harder to read and review, because nobody can tell at a glance whether a name is a member. The phrase finder's members should follow the m_ convention, and its behaviour must stay exactly as it is.

PhraseFinder keeps three members. The first is a reference to the phrase list. The second is a table of candidate vectors indexed by first byte. The third is a list of distinct three-byte beginnings, which feeds the SSE2 candidate mask. The constructor fills the first-byte table and the beginnings list. candidateMask uses the beginnings when there are few enough of them, and otherwise falls back to the first-byte table. tryAt walks the candidates for one byte and reads the phrase list whenever it has to measure a full match. findIn returns early when there are no beginnings.

Nothing here is broken. The only problem is consistency. These members use the trailing-underscore style, and the classes around them are being moved to m_. The settings struct this code reads from already names its fields m_phrasesList and m_phrasesActive, so a reader ends up switching between two conventions inside one call chain. Share's scan method shows how awkward this gets: it holds a PhraseFinder in a member and calls findIn on it, and it is being renamed to the m_ style at the same time as this class.

The change is a pure rename. phrases_ becomes m_phrases, byFirstByte_ becomes m_byFirstByte, and beginnings_ becomes m_beginnings. I could shim it with accessors or leave this class on the old style until later, but a partial migration is exactly the inconsistency I am trying to remove. The members are private, so the rename touches only the class declaration in the header and the member uses in this source file. The nested Beginning struct and its fields (bytes, count) already carry no suffix, so they stay as they are. The Candidate fields (phrase, compared, comparedCount) are plain names too and need no change.

The main risk is a name clash. A local or parameter with the new name could shadow a member or silently bind to the wrong thing. The constructor parameter is called phrases and the new member is m_phrases, so the initializer stays unambiguous. In the constructor loop, the code uses phrases[i], the parameter, and that must not be turned into the member by accident. Both refer to the same list, but keeping the parameter is clearer. The SSE2 branch only compiles under __SSE2__, so I have to make sure the rename of the beginnings use inside that block is not missed. A build without that macro would not notice a stale name there.

Besides the header declaration, Share and the other classes being converted at the same time each own their own members, so they do not depend on these names. They reach PhraseFinder only through its public constructor and findIn. I should still search the project for any remaining use of the old underscored names, for example in tests that might poke at internals through friendship. That still needs a look.

No new behaviour needs testing. The existing phrase-detection tests should pass unchanged, and they are what shows the rename is correct. Those tests should cover two kinds of input. One kind has text long enough (count of 64 with at least 66 bytes available) to take the vectorised mask path when the beginnings list is short. The other has short or tail input that goes through the scalar loop and the phraseMatchLength fallback in tryAt. Building once with SSE2 and once without would confirm that both paths compile against the new names.